The WinMobile render surface builds its DirectDraw surface descriptions by hand in Lock and GetSize, zeroing the struct and setting dwSize and dwFlags each time. The Lite graphics backend keeps its own private copy of that same setup. The duplication invites drift, such as a forgotten dwSize. Describing a surface should be done one way, shared by the surface code and the backends.

Right now CRenderSurface_WinMobile_MGL::Lock value-initialises a DDSURFACEDESC, sets dwSize to its size and dwFlags to DDSD_CAPS. GetSize does the same with DDSD_HEIGHT | DDSD_WIDTH. The Lite backend has an anonymous-namespace Desc(flags) that does exactly this, but it is local to that file and can't be reused. DirectDraw rejects a description whose dwSize is wrong, so this boilerplate is easy to get subtly wrong, and having it in three forms is the real problem. I'll move the helper into the shared header that declares CGraphics_Win32_Base, as an inline SurfaceDesc(DWORD flags). It is inline because it lives in a header, and it has a clearer name than Desc. Then the render surface and the Lite backend both call it, and the local Desc goes away.

Behaviour must not change. Each call site still gets a zeroed struct with the same flags, and Lock still passes DDLOCK_WAITNOTBUSY | DDLOCK_WRITEONLY. While in the Lite file I'll also drop the redundant null check before deleting m_ownedSurface and remove the unused GetBase accessor, after checking that nothing else calls it. A test should pin down that SurfaceDesc returns dwSize equal to sizeof(DDSURFACEDESC), the requested flags, and every other field zero.